The "simultaneous transfers" option (how many extra connections move files while the main one stays free for browsing) is kept in its own small side file, apart from every other application setting. Users and tools that look at the main settings file never see it, and it needs its own load, save, merge and damage handling. I want it stored in the main application settings file alongside everything else, with bad values still reported, the file still flagged when it has problems, and another window's saved value still kept unless this window changes it.

Today Workbench keeps the count under settings_.Extra. Near the end of load() it clears problems_, reads the side file with LoadExtraSettings, marks ExtraSettings::fileName() as damaged when that returns ExtraSettingsState::Damaged, and hands the count to the transfer pool. It also keeps a savedExtra_ copy, and save() calls a separate saveExtraSettings that reloads the side file and takes this window's value only if it differs from savedExtra_. The constructor, applySettings and the options sheet all reach through .Extra, and the sheet takes its spin box maximum from ExtraSettings. That is a whole second persistence path for one number.

I am folding the value into AppSettings itself, written after the regular records of the settings file and read by LoadAppSettings, which now takes an optional problem list. In load() I clear problems_ before reading the settings file and pass it in, and I treat the file as damaged when the load reports damage or when any problem was collected. A value that is out of range or unreadable still surfaces to the user, now against the settings file name. The separate read, the savedExtra_ snapshot and saveExtraSettings all go away, along with their declarations in the header. pool_->setConnections reads settings_.SimultaneousTransfers in the constructor, after load and in applySettings.

The tricky part is saving. saveAppSettings merges through MergeRecordFields with SerializeAppSettings, which works record by record. The count sits after the records, so I cannot be sure that merge covers it. I keep the behaviour saveExtraSettings had: if this window's value equals savedSettings_.SimultaneousTransfers, the merged result takes the on-disk value, so a change another window saved survives; if it was changed here, this window's value wins. Since merged now gets modified, it can no longer be const. For keepDamaged I also load with a local problem list and count a file with problems as damaged, so a bad file is not quietly overwritten, consistent with load(). Only when this window changed the count does its value replace a bad one.

An alternative would be leaving the side file and only renaming things, but that keeps the duplicated load, merge and damage code that is the reason for this work. Another is making the count an ordinary record, but then its place after the records would have to change, and I would rather not move it. Whether an existing side file from earlier runs should be read once so a user's chosen count is not lost still needs a look. Right now nothing here reads it any more, so such a user would probably fall back to the default.

Elsewhere, the options sheet's spin box range comes from a maximum on AppSettings instead of ExtraSettings. The test harness that forces zero transfer connections writes settings().SimultaneousTransfers. Any other reference to settings_.Extra, ExtraSettings or LoadExtraSettings needs to be tracked down, and the type removed if nothing else uses it.

Tests should pin a few things. The count round-trips through the main settings file. A file with a bad count puts a problem in the list and lists the settings file among the damaged ones. The pool gets the loaded count. When a second writer changes the count and this window saves without touching it, the second writer's value stays on disk, while a count changed here replaces it. Record merging for the other fields is unaffected.